When a folder's entry points back at a folder above it, the save writes it empty and the log says "lies inside itself" twice: once from the count and once from the save. The user gets nothing about it in the end-of-save report. The wanted behaviour is one log line, from the count. The save's report should also list each folder left empty and the folder it points back at. A save with such folders should count as ended short.

Today the walk keeps the folders it is inside on TGeneralParams, as FFolderPath with FLoopsTold beside it. The count and the save each carry their own params object, so each has its own told-set, and that is why the test expects two lines. I mean to move the loop bookkeeping out of the per-operation params. Probably it goes into the tree walk, and the notice is then told once per folder, where the count first meets it. The save does not log it again. It records a note in TSaveParams with FPointsBackCount and a bounded FPointsBack list. Each note holds the emptied folder's saved path, the path it points back at, and whether that target is a folder above it or one saved already (SavedBefore). The report text adds a line per note through the existing First/MoreLine pattern. SaveEndedShort and SaveEndText must also check FPointsBackCount, or a save whose only problem is these folders would look clean.

The identity check compares volume and place, not a bare id. Synthetic folders without an id must still never match each other. For the test, the looping reader should leave exactly one log line. There should be one note, with Path at root/loop/loop, At at root/loop, and SavedBefore false, since the target is an ancestor and not a sibling saved earlier.